When "Check!" fetches a large XOVI backlink reply, the grid can end up incomplete or wrong if something else runs while the rows are being filled. In particular, another handler that clears the "speich" memo, or a second "Check!" press, disturbs the fetch in progress. A fetch should always fill the grid from the reply it received. A press during a running fetch should not send a second request.

The XOVI path puts the reply into the "speich" memo and then walks it to fill the result grid. With a big reply the walk takes long enough that queued events get handled in the middle of it. That is probably an event-processing call in the loop that keeps the UI responsive. The walk seems to read each line back from the memo as it goes. So a handler that empties speich during the walk cuts the result short or shifts it. A "Check!" click handled in the middle re-enters the fetch and sends a second request to the service. My fix is for the walk to take its own copy of the reply lines before it starts and iterate over that copy. It then no longer depends on the memo's live contents. I will also keep a fetch that is already running from being restarted by the button. Dropping the event processing altogether would freeze the window on large replies, so I keep it and make the loop independent of it.

The test builds 5000 backlinks for one target and sets maxerg to 5000. It schedules a zero-delay timer that clears speich and clicks Button99, so this fires inside the walk. The test then checks several things: the timer actually ran, the service saw exactly one target request, the grid has 5002 rows, and the last link lands in cell (1, 5001).